Case-insensitive lookups in the item list are slow and memory-heavy on large lists. Every add and every search builds an upper-cased copy of the text, and the index stores another copy per entry. Lookups should stop paying that cost and still give exactly the same results, duplicates included.

Today TItemList keeps an unordered_map from UpperCase(text) to every position that holds that text. Each Add, each BuildIndex step and each IndexOfOther call allocates a fresh upper-cased string. I want the index to be a set of positions whose hash and equality read the item text directly, with a transparent string_view lookup. For that I need a hash that folds case exactly as SameText does. Otherwise texts that SameText treats as equal could land in different buckets. So I am adding an FNV-1a hash over bytes that are upper-cased on the fly. ASCII a–z is lowered by 32. A byte in 0xA0–0xBE that follows a 0xC3 lead byte is lowered by 0x20, except 0xB7, which is not a letter. This is meant to mirror UpperCase's two-byte Latin-1 rule, and I should check it against that rule.

The set keeps only the first position for each text. A HasDuplicates flag tells IndexOfOther when it has to scan past except with SameText. BuildIndex and Clear must reset that flag. Because the hash functors point back at their list, copying the list has to be deleted. Tests should pin these cases: mixed-case ASCII and accented pairs hash equal; the 0xC3 0xB7 pair is left alone; a 0xA0–0xBE byte without a 0xC3 lead is not folded; and IndexOfOther with and without duplicates matches the old behaviour.